Pressing Play Game on the main menu only goes anywhere if the profile select screen happens to be built in. Otherwise the click does nothing. Likewise, leaving a game falls back to the main menu instead of the game type choice. The profile, name entry, game type and difficulty screens now exist and should always be reachable from the menu and from a game. The menu music should also keep playing across these menus.

Right now MainMenuScreen includes ProfileSelectScreen only under __has_include and defines QUORVO_HAVE_PROFILE_SELECT. OnButtonClicked switches to ProfileSelectScreen only when that macro is set, so the playGame button can silently do nothing. PlayScreen::LeaveToMenu has the same kind of guard for GameTypeSelectScreen and otherwise returns to MainMenuScreen. Those screens are part of the game now, so I drop both guards and include the headers directly. The __has_include guards for high scores and the level editor stay, since those screens are still not written. The comments need rewording so they no longer cover the profile and game type screens. I also swap StartScreen for the new screens in DestroyGameObjects, and point the application test at MainMenuScreen.

The music starts in Update only when framesSinceSwitch equals MusicFrame. The screens past the menu should keep it going, so I move the load-and-loop body into a public PlayMusic that other screens can call. It loads "Data/Sounds/Tiger" once and leaves the music alone if it is already playing. Update keeps the same trigger. Tests should check that clicking Play Game reaches the profile screen, that leaving a game lands on game type select, and that the music keeps running across the menus.